Every editor window (EQ, delay, compressor and the rest) is created once at startup, and each one builds its full set of controls right away, even though most are never opened in a session. Building and filling all those hidden windows costs startup time and memory. Each window should make its controls only when it is first shown, or when code asks for one of them. Until then, a language switch must still give it the right title, and a load from the model must not be lost. Once built, the window must show the current language and model state.

Today EditorWindow is a plain QWidget. UpdateLanguage and LoadFromUnitControl are pure virtuals that each subclass implements against controls it already built in its constructor. EqWindow, for example, sets its title and calls BuildControls straight from the constructor. Every window therefore pays the full build cost up front, and any of their language and load code can assume the controls exist. Deferring the build breaks that assumption in every subclass at once. I would rather put the deferral in the base class than have each subclass guard itself.

So I derive EditorWindow from the BuiltOnFirstShow<QWidget> helper and make UpdateLanguage and LoadFromUnitControl non-virtual. UpdateLanguage always sets the title from a new Caption() and calls ApplyLanguage only when IsBuilt(). LoadFromUnitControl calls LoadControls when the window is built. Otherwise it sets loadDue_ and calls KeepLoad. The final BuildContents runs BuildControls, then ApplyLanguage, then LoadKept with services_.unitControl() if a load was due. That order means a freshly built window never shows default texts or stale values. The default LoadKept reads the model as it stands at build time, not as it stood when the load was asked for. Usually that is what we want, but a window whose load stores values again, as CompEditorWindow's does, may need to keep what the load would have shown. KeepLoad and LoadKept give it that hook without the base knowing the details.

Subclasses move their construction into BuildControls. EqWindow's old helper becomes BuildLayout so the name is free, and its constructor calls UpdateLanguage so the caption is right before any showing. Accessors that tests and tools use, such as LimitLamp, LineView, BandStore and the curve timers, call EnsureBuilt so they build the window hidden rather than hand back null. Members that used to be set unconditionally in constructors now need default initialisers. DelayWindow's RowCount should come from the design, not from rows_, which is empty before the build. The reload path in event() also has to call EnsureBuilt before loading, because an activated window is a shown one. Other callers that reach into subclass controls probably need the same review.

Tests should pin down several behaviours. An unshown window has no controls, yet its title follows a language switch. A load before the build leads to exactly one load at build time, after the texts are applied. A build with no pending load does not load at all. An accessor builds the window without showing it. A marked window reloads once when activated, even if it was never built before.